The sign-in landing and the name entry screen have no back arrow. When they are opened over the home screen, for example by the sign-in gate, the user has no way back. Pushed copies should show a back arrow, and a landing shown as the first page should not. The screenshot/preview gallery also needs entries that show these pushed states.

This file is a gallery of named entries that open screens in an AppFrame. "account_landing" and "account_name_entry" go through show(), which probably puts the screen in place as the root. The landing and name entry screens are getting a top bar whose back arrow appears only when the navigator has the screen on top and canPop() is true. Entries built that way would therefore never show the arrow. To capture the new state I am adding "account_landing_pushed" and "account_name_entry_pushed". Each sets a bare QWidget as the navigator root, standing for the home screen, then pushes the screen so there is something to go back to.

I am keeping the existing root-shown entries. They cover the case where the arrow must stay hidden, so the gallery shows both states side by side. The behaviour itself is pinned down in the landing tests. The arrow must appear on the name entry and on a pushed landing, the back clicks must return to the landing and then to depth 1, and a root landing must show no arrow.